Preparing the processor now runs a short warm-up through the chain, so the envelope followers and the published meter level no longer start from a clean state after prepare. The level metering tests still assume they do. One test expects that feeding silence into a freshly prepared processor leaves a known zero starting point. Another expects the meter to climb past a bound that the warmed-up state no longer reaches. These tests need to start from a state that really is known, and to check the ramp behaviour that should hold from there.

PublishedValueMovesOneStepOfItsRamp builds the processor at 48 kHz with a 512 block, runs 4800 silent samples through runMetering, and asserts that meterLevel is 0. It then reads the release coefficient off follower 0 only after the 0.5 sample has gone in. Now that preparation warms the chain up, the followers have already metered something by the time the test starts. Silence may bring the published level back toward 0, but the follower envelope and lastFollowerLevel are left in a state I can't reason about cleanly. The step count of 712 depends on z being exactly 1.5 − k from a zero envelope, so that starting point has to be exact.

The chain preparation tests already pin down a cleaner entry: build with rate 0, turn powerButton on, then prepare. The warm-up meters nothing, the follower envelopes stay at 0, and lastFollowerLevel is 1.0. I'll use that setup here. I'll assert meterLevel and follower 0's envelope are both exactly 0, and capture k up front. Then I'll feed one silent sample first. Its z of 0 matches the published 0, so meterLevel must not move, and lastFollowerLevel must become 0. Otherwise the following 0.5 sample would measure its ramp against the stale 1.0. After that the existing 0.5 step keeps its expectations: 712 steps, and meterLevel equal to z / steps.

I also want to cover the held case. Feeding 0.5 again leaves z unchanged, so the ramp length term for z is gone and the ramp is just 0.3 ms. At 48 kHz that is floor(14.4), which is 14 steps. The published value should then move one fourteenth of the remaining distance to z. That step goes through float division, so a 1e-6 tolerance is safer there than exact equality.

OnlyChannelZeroIsMetered compares two processors sample by sample, and that comparison stays as it is. Its final sanity bound of 0.1 on a's meter probably no longer holds once the warm-up has shaped the follower and smoother state. The check is only there to show the meter actually moved, so I'll lower it to 0.01 rather than tie it to the warm-up's details.